The cursor tool's options frame is wired directly to the live cursor tool object. It calls setters on it and reads its fields to fill the controls. The other tool frames (arrow, sequence, pen) are moving to a model where a frame edits a plain style value on whatever target it is given. The cursor frame should follow the same model, so that picking the arrow or hand pointer and toggling the shadow update a cursor style rather than a particular tool instance. That keeps every frame consistent and lets the frame work against any style target.

Today TToolCursorFrame is built with only a panel and holds an FCursor tool pointer. Both pointer buttons route to btArrowPointerClick, which calls FCursor->SetStandardCursor with the sender's Tag, either crArrow or crHandPoint. The shadow toggle calls FCursor->SetShadowEnable. Fill reads FCursor->FShadowEnable to set the button state. This couples the frame to the concrete tool class, and the sibling frames are dropping exactly that coupling. They now take a TStyleTarget, use Change<S> to mutate a style struct, and use Style<S>() to read it back.

I'll give the constructor a TStyleTarget& and pass it to TToolFrame. I'll include the cursor style header in place of the tool header, and express both actions as edits to TCursorStyle: Pointer for the picked cursor and Shadow for the toggle. For the pointer pair I'll use OnUserPick, as the arrow frame does for its style buttons. It hands back the picked button's Tag, so Pointer receives crArrow or crHandPoint unchanged, and the separate click handler goes away. I could keep a raw OnClick that goes through Change, but OnUserPick matches the other frames and probably respects the fill guard the same way OnUserToggle does.

Fill now sets only the shadow button. It does not reflect the current Pointer back onto the two pointer buttons, and neither did the old code. Anyone constructing this frame must now pass a style target, and the header needs the new signature with the click handler dropped. A test should confirm three things. Picking the hand pointer stores crHandPoint in the style's Pointer field. Toggling shadow flips Shadow. Fill sets the shadow button from the style without feeding a change back.